The frame-tile tests have grown long and repetitive. Each property gets its own run of EXPECT lines: mask table, cell hit-testing, tile cutting, pixel conversion, saving and loading. One tiny failure case even sits in a separate test of its own. This makes the file slow to read, and when a check fails it reports one value at a time instead of the whole case. I want the same behaviour covered in a tighter, table-driven style that matches the other editor tests being tidied alongside. No coverage should be lost, and a failure should name the inputs that caused it.

Right now the mask test is already table-driven. The hit-cell test is not: it calls FrameCellAt many times and checks x and y separately. For the points outside the grid it only checks valid(). The tile-cutting, cell-to-pixel and save/load tests each compare several related values one line at a time. SaveFailsWhenTheFolderCannotBeMade builds its own TempDir just to check that SaveFrameTile returns an empty path when a plain file blocks the folder.

The repetition itself is the issue, not the code under test. Related values like width and height, four pixels, or path, width and ownership are really one fact about the result, so I will compare them as one std::tuple against one expected tuple. A failure then prints both whole tuples. I need to include the tuple header.

For hit-testing I want one table of pixel coordinates and expected cells. The outside points have no meaningful cell, so I use -1 for both x and y. I compare the tuple of hit.x with hit.valid() ? hit.y : -1 against the expected pair. This relies on FrameCellAt setting x to -1 when the point is outside, which the existing comment "left of the grid, not column 0" suggests but I should confirm in the implementation. I still check y only when valid, so the test does not pin down whatever y holds outside. I stream px and py into the failure message so a bad row can be found. Since this check is small, I fold it into the mask test under a name that covers both, rather than keeping a separate test for one loop.

In the round-trip test I replace the three spot checks on the read-back cells with a comparison of the whole arrays, back against cells. That is stronger: every cell must come back, including the untouched zeros. I need to check that the 2x2 tile really reproduces all of cells, meaning that CellsFromTile clears everything outside the tile. The tile-cutting test already asserts this for a small tile, so it should hold. FrameCells is probably a std::array of arrays, so operator== works directly.

The folder-cannot-be-made case moves into the save test. That test already has a TempDir, so I write the blocking file with dir.sub("file") and try to save under dir.sub("file") + "/zu_frame". I place this after the three successful saves and before LoadFrameTiles. It writes only outside res and user, so the count of seven loaded tiles and the later delete checks stay as they are. The "fresh" save can be checked inline, since its result is used only once.

Other checks, such as ASSERT_EQ on sizes and the DeleteFrameTile expectations, stay as separate lines, since they guard later indexing or test distinct steps. The tests should keep pinning the same facts as before. These are the mask per colour code, the cell for each listed pixel, and that outside points are invalid. They also cover the 16x8 cut of a large tile with its diagonal, clearing of cells outside a small tile, and exact full-intensity pixels. Finally they cover first-free numbering, empty path when the folder cannot be made, and that resource tiles are never deleted.